Adding an entry to the device history gets slow once the history is full. Every save reads every entry name in the folder, both to find the oldest entries to drop and to find the temporary files a killed save left behind. With the default limit of thousands of entries, each read or write command pays milliseconds per thousand names. Adding to a full history should cost little. Entries that an earlier version left without any record should still be handled. New entries must still never sort before older ones, even when the clock was set back or the folder's bookkeeping is damaged.

Today, adding an entry lists the whole folder through EntryNames. From that list it names the new entry so it sorts after the current newest one, which covers a clock that was set back. It also removes whatever lies beyond the limit. SaveFile then reads the folder a second time to remove left temporary files. In a full history, each new entry reads every name just to remove one old entry. The next save reads them all again to remove the next one.

I plan to keep a small hint file, .summary, beside the entries. It holds the count and the newest entry's name, so Add can usually skip the folder listing. The hint is written without fsync or rename, because it is only a hint. A failed write removes it. Every hundredth entry still reads the folder, which corrects a count that went wrong (two programs adding at once, or a user deleting files) and clears left temporary files. For that, SaveFile gets a TLeftoverSearch argument. It defaults to Always so that other callers are unchanged, and the history passes Skip on the entries that do not read the folder. Over the limit, I drop the oldest hundredth at once instead of one entry at a time, so the following adds are not all over the limit again. The other option would be to keep the names in an index. That would mean a second source of truth that has to stay exactly right. A hint that may be wrong but is checked before use is cheaper.

The risky part is trusting a bad summary. The newest name decides where a new entry sorts, so ReadSummary has to reject anything doubtful and fall back to reading the folder. That covers an empty file, a torn write without the final line break, a count that is not all digits or is below one, an empty newest name, a name that does not parse as an entry, and a name whose file no longer exists. The last case matters because an entry the user removed by hand would otherwise hold new entries back after its time.

Folders from the earlier version have entries but no summary. They must take the folder-reading path and prune correctly. One integration test counts the files a run adds to the build folder's history. It now has to count only .hdr files, because a new folder also gets the summary file.

The tests should pin down both behaviours. In the first, two hundred old entries with no summary and a limit of 200 take one more entry. That leaves 198, with the new entry first and the oldest remaining one the fourth-oldest of the originals. A following add then removes nothing and makes 199. In the second, the newest entry lies an hour ahead of the next one's time, and the summary is damaged in each of the ways listed above but the last. A later add with an earlier clock must still be listed first, with the hour-ahead entry second.